ProgramState and Prompter, along with other shared pieces such as the cursor grid, the message-box prompter and the named colours, live under app/, but editing code such as AlbumEditFlow also needs them. That makes other modules depend on app internals. These shared pieces should sit in a common layer that app, editing and others can all use without reaching into app.

Today FilterCommands takes a Prompter& and a const ProgramState&, and it includes app/program_state.h and app/prompter.h. Inside namespace app::ui those names resolve without qualification. AlbumEditFlow in editing already spells them app::ProgramState and app::Prompter, so editing reaches into the application layer for basic services. I am moving the headers into a common/ tree and the types into namespace common. The ui-level helpers like CursorGrid and MessageBoxPrompter go into common::ui. Adding using-declarations inside app to keep the short names would be possible, but I would rather qualify the names explicitly so the dependency stays visible.

In this header I switch the two includes to common/ and qualify the constructor parameters and the prompter_ and state_ members. The matching definition in the .cpp has to change at the same time, or the declarations will not line up. TForm1, StartupSequence, CdDriveCommands, the application class and AlbumEditFlow all need the same edits. The build itself is the real test: every user of the old names has to compile. Existing filter tests should pass unchanged.